Every two-field entry dialog repeats the same steps: read the first number, read the second only if the first parsed, then report a generic input error. The dialogs should read and reject a pair of fields in one shared, consistent way, so there is no duplicated parsing logic to drift apart.

Today Tfgb::BitBtn1Click calls CheckedNumber on edit1_. It calls it on edit2_ only when the first value parsed, and it reports through ReportInputError if either value is missing. Tqswr, Tfinhro and Tfinrx carry an almost identical block. So the parsing, the short-circuit and the error report are copied into every dialog, and any change to how a bad field is reported would have to be made in each one. I want to replace that block with a single call, readPair(), which returns a Refusable<EnteredPair>. ReportRefusal then shows the problem through prompter_ and tells the caller to return. After that I read entered->first and entered->second as G and B, and EnteredAdmittance is called with the same arguments as before. Pulling in a shared reader is better than adding one more local helper, because the sibling dialogs are being moved onto it too.

The behaviour to check is the order of the reads. The old code never parsed the second field when the first was bad, and I need to confirm readPair keeps that short-circuit and shows a single message. A test should feed a bad first field, then a bad second field, then a valid pair. It should check that exactly one refusal is shown for each bad case and that a valid pair reaches EnteredAdmittance unchanged. I still need to look at what ReportRefusal says compared with ReportInputError.